The results header control exposes its sort state, the sorted column and its direction, as public data members. Anyone holding the header, including the results list and the tests, can read them, and can also write them directly without the header marking the column. Make the sort state read-only from outside: callers should still be able to ask which column the list is sorted by and whether it is ascending, but changing it should go through the header itself. Behaviour must stay the same, with no sort at -1 and ascending until the first sort.

Today CResultsHeaderCtrl keeps two public members, m_nSortColumn starting at -1 and m_bSortAscending starting at true. CResultsListCtrl::SortByColumn writes both once the sorted order is known and then calls MarkSortColumn. OnColumnClick reads them to decide the new direction: ascending unless the same column is clicked while already ascending. The tests read the same fields to check the state after header clicks, after an out-of-range column, and after an out-of-memory sort that must leave the header unchanged. Because the fields are public, nothing stops code from writing them, which would make the stored state disagree with what the header marks.

I plan to move both fields into the private section next to m_list and m_items, keeping their defaults. I will add const getters SortColumn() and SortAscending(), plus one SetSort(column, ascending) that writes both values together so they cannot be set half-way. I considered having MarkSortColumn store the state itself, but it only takes a column and has its own job of making the column owner-drawn and repainting. So I keep it separate, and SortByColumn calls SetSort just before it, in the same place the two assignments are now. The header comment moves onto the getters and says the values are -1 and ascending until the first sort.

Callers need updating. SortByColumn switches to SetSort, and OnColumnClick reads through the getters with the same condition. In the GUI test, HeaderClicksSortAndMoveTheArrow and ColumnOutsideTheListChangesNothing switch to the getters, and so does the out-of-memory sort test elsewhere. Its -1 check after a failed allocation still has to hold, so SetSort must stay after the early return on failure, exactly where the assignments are now. Other code that touches these members still needs a search, since it will no longer compile against the private fields.

The existing tests already cover what matters, so I keep their expectations as they are. Before any sort the header reports -1 and ascending. A click on column 1 gives 1 and ascending, a second click on it flips to descending, and a click on column 0 resets to ascending. Columns outside the list (3, then -1) change neither value. A sort that fails for lack of memory leaves the column at -1, and the next successful sort records column 1.